The four transfer benchmarks are word-mode read and send and block-push read and send. Each one carries its own copy of the same loop. That loop resets the simulated radio, times one read or send, checks that the run came back clean, and adds it to the tally. Each also sets up its own line, settings, quiet host and model. The copies have already begun to drift in small ways, and fixing or extending the timing or the failure handling means editing four places. I want the benchmarks to share the common machinery. Each should keep only what is really its own: the radio memory, the per-run preparation and the check for a clean result. The reported numbers and error messages should not change.

Today BM_WordModeRead, BM_WordModeSend, BM_BlockPushRead and BM_BlockPushSend each build a Line, a TransferSettings, a QuietHost, a CEditModel wired to that host, and a Tally. Each then runs the same iteration. With timing paused, it sets the radio's mode and image, clears the log and resets pacing. It resumes timing and times ReadFromRadio or SendToRadio with steady_clock. It pauses again to judge the result, calls SkipWithError and breaks on failure, or else adds bytes written, answers, pacing and elapsed time to the tally. At the end it calls Report. The only real differences are which transfer runs, whether LoadDefaultModel is called first, how "answers" is computed and what counts as clean, plus a few extra counters.

I plan to gather the shared state into a small Bench struct holding the line, mode, settings, host, model and tally, with the constructor calling SetHost. Then I'll write one RunTransfers template that takes the transfer, a prepare callback that runs untimed before each transfer, a check callback, and the failure message. I considered giving check a bool plus an out-parameter. A single long long, returning -1 for "not clean", fits better, because every benchmark already needs exactly one number (answers, pushed bytes or acks) for Tally::Add. The result code and the empty-boxes test are common to all four, so RunTransfers makes them itself and only calls check when they pass. That changes the old short-circuit order: the word-mode check used to evaluate WordModeAnswers before looking at boxes, and now it runs after. Both conditions still have to hold, so the outcome is the same.

ReadFromRadio and SendToRadio may be overloaded or carry default arguments, so I'll pass thin Read and Send wrappers instead of the bare names. Templates then deduce a plain function pointer without trouble. I also need WordModeSettings() beside the existing BlockPushSettings() so that Bench can take its settings at construction.

There are some edge cases. In block-push read, pushedBefore has to be captured in prepare, which runs while timing is paused, as the old code did, and the check subtracts it. It then returns pushed * (4 + kBlockSize) only when pushed equals kPushCount. In block-push send, the old code began with clean set from result and boxes. Now clean starts true inside check, because RunTransfers has already handled those two. The frame loop and the acks == kPushCount test stay the same. The extra counters ("blocks", "words_written", "blocks_written") accumulate through lambda captures and stay outside the helper. Each is divided by bench.tally.transfers, guarded against zero as before. The opened check must still return early before RunTransfers runs. BlockPushRadio must still attach to bench.line.radio before the loop, and Bench declares line first so it is constructed before anything uses it.

One point needs care. The block-push benchmarks previously reset the radio mode to Mode::kBlockPush each iteration, and the word-mode ones to kWordMode. Bench stores the mode from its constructor argument, so passing the right Mode to each Bench keeps that behaviour. The failure strings stay verbatim, so anything that greps benchmark output still matches.

Testing here means running the benchmark binary against the simulated radio. All four should still complete two iterations without an error. Bytes, answers and the extra counters should match what the duplicated versions reported. A deliberately broken check, for example a kPushCount mismatch, should still stop with its own failure message.